The 3-D text items and their line and two-line groups each have a GetWidth that returns their measured text width in model units. This hides the base item's GetWidth, which is the line width from the attributes and which every other item answers. Callers get different meanings depending on the static type. Make the two answers separately reachable on these classes.

In StGetTextSize I build a CDsItemNText3D for each line. If GetWidth returns 0 I call ComputeWidthsOfStringAndChars, and then I take the maximum of GetWidth as the text width. On CDsItemNText3D, GetWidth is a non-virtual accessor for m_width, the string's model width. It shares its name with the line-width accessor that every item has. It does not override it, it hides it, so which answer you get depends on the pointer type. CDsItemsNTextLine and CDsItemsNTextBiTol hide it the same way. I rename the model-width accessor to GetTextWidth on all three classes, which leaves GetWidth to mean the line width everywhere. I prefer this to renaming the attribute accessor, which probably has far more callers. Every caller of the model width has to move. That means this loop, Measure and Layout on the line, Measure on the block, and the existing tests.

The "measure when 0" checks have to use the new name as well. Otherwise they would test the line width and never measure. A new test should set a line width on a two-line group and on a single line. It should then check that GetWidth returns that value while GetTextWidth returns the measured width. For the two-line group, GetTextWidth should equal the longer line's width.